The template description parser accepts numbers and corners that cannot describe a real frame. A coordinate such as 2147483647 or -2147483648 is read as valid, and later sums of such numbers can overflow. Perspective corners that lie in a line are also accepted, and they warp the photograph into nothing. Both kinds of input should be refused when the description is read. The error should name the offending key and value, or the corner whose neighbours line up with it, so that whoever made the template can find and fix it.

Today ParseTemplateDescription reads the [Frame] section case-insensitively. It reports missing keys and a window with no area, and for a perspective template it takes px0..px3 and py0..py3 as given. Nothing bounds the size of a number, so any int is accepted. Nothing checks the shape of the four corners either. The existing test that reads the window and corners even relies on this: its corners (1,2), (3,4), (5,6), (7,8) all lie on one line, and the parser takes them without complaint.

I want two new refusals, each reported through the same error path that already names the key and the file. The first is for a number far outside any card, with the message "\"x0\" lies outside any card: 2147483647". It applies to the window coordinates and to the perspective corners. Checking the range of each value as it is read is simpler than guarding every later sum against overflow. It also gives a clearer message than a downstream "no area" or a garbled warp. The case with x0=2147483647 and x1=5 must report the range problem, not "the window has no area", so the range check has to come before the area check. I will not pick the exact bound from a test; it only has to sit comfortably beyond any real card size and well below overflow.

The second refusal is for degenerate perspective corners. For each corner in order, I check whether its two neighbours in the quadrilateral (the previous and next index, wrapping around) lie in a line with it. I report the first such corner as "the perspective corners next to \"pxK\", \"pyK\" lie in a line with it". A zero cross product over integer coordinates is exact, and the range check keeps those products from overflowing, so the two checks work together. When all four points are collinear, corner 0 is the first reported. For (0,0), (9,0), (9,9), (9,4), only corner 2 has both neighbours on x=9, so px2 is the one named. That shows the check looks at each corner's own neighbours rather than at any three points.

The first test has to change, because its collinear corners would now be refused. I will give it corners that form a proper quadrilateral but still differ in every coordinate: (1,2), (9,4), (7,8), (3,6). That way the px and py arrays still show that each key lands in its own slot. The error table gains the three overflow cases, including a negative extreme on px0, and the two collinear cases.

Other code that uses the parsed frame may have its own overflow guards or divisions by the warp determinant. It still needs a look to see whether those can now be simplified, but that is not required for this fix. The ready-made sample descriptions being generated elsewhere use ordinary values and a proper quadrilateral, so they should still parse.